LIKE-style pattern matching on text is slower than it should be. A pattern with stars can take time that grows with the text length times the pattern length, and that hurts on long fields or long patterns run across many records. Matching should give exactly the same results as today but run close to linear in the text length, so filters stay responsive on large tables.

Today matchFolded walks text and tokens together. On a mismatch it returns to the last star, lets that star take one more character, and retries. Earlier stars are never revisited, so the result is correct, but the cost is bounded only by text length times pattern length. For a segment that almost matches at every position, each retry rescans most of the segment. Because only the last star is ever backtracked, a greedy scheme is enough. I split the tokens at the stars into segments. The first segment has to sit at the start of the text, and the last one at the end when there is a star. Each middle segment is taken at its leftmost occurrence after the previous one, and that choice is always safe. Without a star, the pattern has to match the whole text length exactly.

I record minLength_ so that a text shorter than the non-star tokens can be rejected early. For each segment I need a fast way to find it. A segment made only of literals gets a Knuth-Morris-Pratt failure table, built once in compile, so the search is linear. A segment with wildcards or classes uses shift-and, with one bit per token in quint64 words. Its per-character masks are built lazily: a flat table for characters below 256 and a hash map for the rest, both mutable because matching is const.

Edge cases include empty first and last segments, a pattern that is only stars, adjacent stars that produce empty middle segments, and a first and last segment that would overlap in a short text. Tests should compare the new matcher against the old backtracking behaviour on random patterns, and cover segments longer than 64 tokens and characters beyond Latin-1.